The window can't say how big the image will be, can't say whether it will fit a disc, and gives no way to check what was built. Once a folder is counted, I'd like to see the estimated image size against common disc capacities, next to the volume label. I'd also like "Verify" and "Checksum" choices that are remembered between runs. With Checksum on, the image's SHA-256 should be saved beside it in a form `sha256sum -c` accepts, and shown as selectable text. With both off, the image should not be read back at all.

Today the form has a `VerifyShown()` helper that turns the read-back of a built image into progress-bar updates and lets Abort stop it. The window has no control for verifying and no place for a checksum. `BuildRun::Finish` already reads the image back when verify is on, and it is moving to `ImageReadHooks`, so that one read gives both the comparison and the SHA-256. I'll drop `VerifyShown` and build the read hooks where `RunBuild` calls `Finish`, rather than keep a helper tied to the old hook type. How Abort reaches the read through the new hooks still needs a look.

For the settings I'll add a second row under the existing one, holding the Verify and Checksum boxes and a selectable `LabelChecksum`. `SettingsRows` stacks the two rows, and the group grows by `kAfterBuildRowHeight`. The meter goes beside the ISO label in an expanding alignment. Its size request is smaller than a bar's usual minimum, so the narrowest window does not get wider. It stays hidden until a count has finished. A `counted_` flag records that SourceNotes hold a full count, and `ShowEstimatedSize()` is the single place, after the constructor hides it, that shows or hides the meter. Because the estimate depends on Joliet, toggling Use Joliet has to call it again. A new or aborted scan probably has to clear the flag, likely in `SelectionReset`.

Edge cases to handle:
- A file already sits where the `.sha256` would go but is not a checksum file. It gets the same Replace question an output that is no image gets, and Cancel leaves it untouched and builds nothing.
- Both boxes are off. The build then writes only the image and leaves the label empty.

Verify and Checksum are saved in the settings file. Tests should pin down:
- With the defaults, `sha256sum -c` accepts the saved file.
- The label matches the saved sum, is selectable and is drawn, and the bar ends at 1.0.
- With both off, there is no sum file, the label is empty, and the settings end with `Verify=0` and `Checksum=0`.
- Both answers to the question about a foreign file in the sum's place.